Two test fixtures, one for replaying input traces and one for talking to a partner server, each build the same shown program from scratch. Each one sets up the application context for the suite, claims a screen slot, checks for X errors at the end, and builds a program with a global "hits", a visible menu window "main" and a 'q' shortcut that sets hits to 7. It then loads the program, places and maps the window, and on teardown cleans up the event intake. The copies can drift apart and make every new fixture longer. The fixtures should share one common setup and add only what is particular to them.

The Replay fixture derives from link_test::Linked and does all the window work itself. SetUpTestSuite installs count_x_error, claims a screen slot and creates a UIAppContext. TearDownTestSuite deletes it and expects zero X errors. SetUp adds "hits", a one-item menu labelled "replay", a visible K_MENU_WINDOW "main", a "target" sub-window, and the 'q' shortcut that pushes 7 into hits. It then loads the program, sets the window origin from the slot and polls process_events until the window is mapped, asserting at the end that it is. Partner, in another test file, does almost the same with the label "partner", except that it also adds a "title" resource and then does its connection presets. Its mapping loop has no ASSERT_TRUE after it.

The duplication belongs in a shared base, link_test::ShownProgram, which owns the suite context, the screen slot, the standard program, the load and the mapping wait. Replay needs one extra shortcut, and Partner needs one extra global before load(). So rather than a plain SetUp override, the base gets a hook, add_more(), that runs after the standard identifiers are added and before the program is loaded. The failing 'x' shortcut needs the target sub-window, so the base has to expose it, probably as shortcut_target. Replay's override then only emits DISCONNECT and binds 'x' to shortcut_target. Letting each fixture call a helper from SetUp would not work, because the additions must land before load(), and a template hook keeps that order fixed in one place.

Replay's screen_slot_ static and its definition go away, along with main_window, since the base presumably holds those. Hits is still used through the base, so the base should keep the name "hits" and the field accessible. Replay's TearDown keeps closing the output trace and cleaning up the input trace, then calls ShownProgram::TearDown. That call must do the cleanup_event_intake and Linked teardown that Replay used to do directly. Partner keeps its SetUp, which calls the base first and then puts the STATUS predefined value and presets connect.

Two edge cases need care. The menu label text differed between the two suites ("replay" and "partner"). A shared label should be fine, but I need to check that no test depends on it. Also, Replay asserted that the window is mapped, and Partner did not. The base should keep that assertion so Replay loses nothing. A fatal assert inside a helper called from SetUp only returns from that helper, though, so the derived SetUp in Partner should probably check HasFatalFailure before going on.

No new tests are needed. The existing Replay and Partner suites should pass unchanged: the 'q' key still sets hits to 7, the 'x' key still ends the server, and the suite teardown still reports zero X errors. That shows the refactor kept the behaviour.